Two things go wrong in the picture windows. First, if the user quits while an empty window's step is still waiting for the browse panel's list, the step is taken later when the list arrives. A read can then start, and a message can appear, after the program has gone. Second, when a photo's read finishes but a dropped bitmap has replaced it in the box, the size panel reports the bitmap instead of the photo that just arrived. The tests around these late reads should also stop leaking zoom or hooks when a row fails, and should stop depending on incidental sizes.

Today frmKD::step, in a window with no picture, checks host->listComing() and, if the list is still coming, registers itself through whenListIn to run again once the list is in. frmKD::quitting stops the timer, drops the pending state and clears the turn, but nothing stops that deferred call. When the list lands after the user quits, step runs as if nothing happened. It may start a read whose failure produces a message with no window left to own it. The fix is a quit flag on the window, set first thing in quitting(), and an early return at the top of step. Checking at the top covers both the deferred call and any other late step. Trying to find and cancel the callback registered with whenListIn would need the host's cooperation and still miss steps arriving by other paths.

The size panel problem is in Activate. It works out the size from P1->picture(), or P1->size() for a drawing, meaning whatever the box holds at that moment. When stepChanged sees State::Landed, the landed picture might not be what the box shows, because a dropped bitmap can have taken its place in the meantime. I'll pass the landed picture through showLoaded into Activate as an optional pointer. Activate then describes that picture: naturalBoxSize for a vector, its own size otherwise. It falls back to the box's picture when nothing is passed or the picture is null. Every other caller, such as plain activation, keeps the current behaviour through the default argument.

In the test file, the two tests that hold a read twice each repeat the same rows-hook machinery: early and late semaphores, a stage counter, and cleanup done by hand in one test and by a scope guard in the other. Both of them also ignore the tryAcquire results, so a hang shows up only as slowness. I'll move this into a small holder struct. It takes the file and a predicate for the first stop, records whether either wait ran out, and on destruction releases both semaphores, waits for reads and clears the hook. Both tests then assert that nothing timed out. The stalled-share test gets the same timedOut check in place of the discarded tryAcquire result.

Several tests reset KdMod::ZoomFactor just before their last line, so any earlier failure leaves the next row zoomed. That reset moves into cleanup(). The zoomed box checks compute their expectation with boxSizeFor, which means the code checks itself. I'll replace those with literal sizes: 2400 x 1800 for 2000 x 1500 at 1.2, and 2800 x 2100 at 1.4. The local centredIn helper duplicates the centring rules, so it should delegate to a shared centredIn over sizes.

The stalled-file test compares the bytes panel against statusBytes of the file's own size, which is again the code checking itself. I'll pad the file to 100 KB and expect the literal "大小: 100 KB". Its held counter is incremented on a look-up thread, so the check has to be QTRY_VERIFY and not an immediate read.

New assertions should pin down three things. A step waiting for the list when the user quits starts no read and says nothing, even after the list has come and reads are drained. In the drop test, when the photo is not damaged, the size panel reads "尺寸: 2000 x 1500" whether or not a bitmap was dropped. And in the quit-with-a-read-pending test, the main and picture windows are already hidden before the held read is released.